The sales document window class (delivery note, kind 1, and tax invoice, kind 2) is too large to work with. Its header declares the header, totals and print sections. It also carries the whole product line panel and the customer search and quick-add pages, each with its own widgets, private slots and draft state. That makes the class hard to read and hard to test. Any change to line entry or customer lookup means editing one big window. I want the line panel and the customer pages to be separate, self-contained pieces that the window only holds. The window's behaviour must not change.

The window class declares private members for every part of its UI. Beside the header and totals fields there is a long line-panel block: m_lookUp, m_proNo, m_qty, m_price, m_lot, m_stockMarker, m_side, m_productList with its DocumentLinesModel, and the lot and old-price lists. There is also a pages block for customer search (m_custSearchText, m_custList, m_custModel) and quick add (the m_qa* fields and m_qaTerm). The methods that drive these sit in the window too: lookUpEntered, loadProduct, showDraft, readDraft, quantityEntered, toggleLots, pickLot, showOldPrices, useOldPrice, showProductPicture, and on the customer side openCustomerSearch, customerSearchUse, openQuickAdd, quickAddSave, plus buildCustomerPages. The draft state lives in the window as m_draft and the optional m_product. None of it belongs to the document as a whole.

I will move the line panel into its own SalesLinePanel class and the customer search and quick-add pages into a SalesCustomerPages class. The window keeps one pointer to each. The forward declarations change with this: QListWidget, QStackedWidget, QTableView and DocumentLinesModel are no longer needed here, and the two new classes are declared instead. The stock-in window gets the same treatment with its own line panel. The product register is being split into page classes in the same way, so this is one consistent pattern. One shared panel across sales and stock-in would look tempting, but the stock-in panel has sell prices, warranty and expiry fields and a different pick-list mode, so separate classes are the honest split.

The window still owns the parts that join everything up. m_header, m_lines, customerEntered, phoneEntered, chooseCustomerRow, termChanged, moneyFieldLeft and the print buttons stay. chooseCustomerRow staying in the window is deliberate: the customer pages should hand the chosen row back to it, and the window fills the header as before. buildLinePanel also stays. It probably just creates the panel now and wires it up, and I still need to check its body. The line panel needs a way to give a finished line back so the window can append it to m_lines and recompute totals. It also needs the current header context, such as the customer grade or price level, to choose prices, which I have to check in the old loadProduct. Focus order and keyboard flow between the header and the panel are edge cases to keep.

The .cpp has to move the build and slot bodies into the new classes. It must include their headers, and the build files need the new sources. Anything outside, such as tests, that reached into the old members needs a look as well.

Tests should pin the behaviour end to end. Entering a product code fills the draft and adds a line with the right price and totals. Lot and old-price picks flow into the line. A customer search or quick-add fills the header fields as before, in both kind 1 and kind 2.